The subdivided conveyance of an irregular section takes no account of the section's levees, obstructions and ineffective flow areas. The single-section evaluation already sees the ground line as the water at a given level sees it. The subdivided path does not: the subsection velocities, the method comparison, the subsection table and the energy-based critical depth all still use the raw ground points. So the same section can give a conveyance, area and α that disagree between methods. I want every subdivided calculation to honour the same restrictions at the water level being evaluated, with intervals still reported by the section's own numbering.

Today ConducaoSubdividida takes the surveyed points, adds vertical walls where the water stands above an end through ComParedes, and cuts the result into elements. Any invalid interval is named back to the section by subtracting a one-point offset for the left wall and clamping. ProfundidadeCriticaEnergia calls it at many depths. Neither knows about restrictions. Meanwhile the other evaluator, VarrerNivel, now builds the line for a level with LinhaNoNivel before adding walls. It also sums nothing over segments flagged SemAtrito, so they add no area and no perimeter.

I will make the restrictions an optional pointer parameter that defaults to nullptr. Callers without restrictions then keep the exact old path, with no copy and the same offset-and-clamp naming. When a pointer is given, I run LinhaNoNivel into a thread_local buffer and pass its result to ComParedes. This matches what VarrerNivel does. A second thread_local is there because ComParedes may in turn write into extensao.

The restricted line no longer lines up with the section point for point, since LinhaNoNivel can insert or drop points. The offset trick is no longer valid there. So when the line differs from the section, intervaloDaSecao maps a point back with IntervaloNaSecao using its X, as VarrerNivel does. In the wetted-interval loop I skip any interval whose end point b has SemAtrito set, before the roughness check. A frictionless face therefore neither contributes perimeter nor raises an invalid-roughness error. I probably need to confirm that the flag sits on the interval's end point, consistent with Rug being indexed the same way. ProfundidadeCriticaEnergia simply forwards the pointer.

The callers need updating: Subsecoes, VelocidadesSubsecoes and both calls in CompararMetodos pass &s.Restricoes. In CompararMetodos the explicit subareas argument must now be spelled out. Tests should pin down several things. A section with an ineffective area gives the same total A and K subdivided as from the single evaluator. An interval inside a restriction that carries an invalid roughness is reported by its section number. A SemAtrito face adds nothing to the perimeter. With a null pointer, the results are unchanged from the current behaviour.